Choosing Close from a hex page's context menu can crash or misbehave. The queued close captures a reference to the page's scope and is bound to the view, but closing can destroy that view and its page. The close should run only after the menu and the event have finished, and only if the view still exists, so closing a page never touches freed objects.

Today contextMenuEvent in THexEditView queues scope.MenuClose() with this view as the context object, and the lambda captures scope by reference. That reference points into state that closing tears down. Binding the call to the view means Qt drops it if the view is already gone when the event loop reaches it, but the captured reference is still fragile, and the receiver of a queued call that deletes its own context is shaky. I want the queued call owned by qApp, which outlives every page, and the lambda to hold only a QPointer<THexEditView>. At run time it checks the pointer and, if the view still lives, reaches MenuClose through view->Scope() instead of a stale reference. That also needs <QApplication> and <QPointer>. The non-Close menu path stays as it is.

The form's OnCloseRequest has the same hazard. ClosePage destroys the page and the very std::function that is running, so after that call I may only use locals. I copy this into a local form pointer before ClosePage. A test should pin down that MenuClose asks the modified buffer first. Cancel keeps the page. No closes it, leaves the page count at zero and disables the edit actions.